Installing an update package should not depend on the launcher's main window. Today the installation and index-merge code can only be called with a fully built launcher frame, so every test, the full-disk test and the install benchmark must construct that window just to pass in a program directory, a run log and two byte counters. The package code should need only those four things, so it can be used and tested without the frame. Installation itself, progress reporting, the run-log lines and merge bookkeeping must behave exactly as they do now.

Right now `InstallUpdateFiles`, `StageFile`, `CountEntry` and `MergeLoginData` all take a `LauncherFrameWnd&`. From that window they read only four things: `programDir`, `logTarget`, `installTotalBytes` and `installDoneBytes`. `CountEntry` adds each entry's size to the done count and reports a percentage of the total. `StageFile` logs "process file is %s!" and defers `.i` merges to batch commit through a lambda that captures a pointer to the frame. That lambda reads the log for `MergeLoginData` and `programDir` for `RecordApplied`. Nothing else from the window is touched, yet every caller has to include the frame header and build a whole window.

I want the package code to take a small value holding exactly those four pieces. It will hold references: the program directory, the `RunLogHandle`, and the total and done counters. Then the frame, a test, or the benchmark can point it at storage they already own. Because the members are references, the struct can be passed as `const InstallTarget&`, and `doneBytes` can still be bumped through it, so `CountEntry` keeps its current arithmetic. That includes reporting 100 when the total is zero. Copying the fields by value is the wrong choice here. The frame reads `installDoneBytes` while the install runs, and the tests check it afterwards, so the updates have to land in the caller's own counters. `MergeLoginData` needs even less: it only logs, so it will take just the log handle.

The deferred merge lambda needs care. It captures `owner` as a pointer to the target, not to the frame, and dereferences it when the batch is committed. In the tests I plan to pass a temporary, `place_.Target()`, straight into `InstallUpdateFiles`. That is only sound if the batch commits before `InstallUpdateFiles` returns. I believe it does, but I should check the commit path in the install batch. The benchmark builds its target once outside the timing loop from locals that outlive every iteration, so it has no such issue.

For tests I'll add a small test-side helper that owns a program directory, a log target and the two counters, and hands out a target over them. I'm keeping the old field names `programDir`, `logTarget`, `installTotalBytes` and `installDoneBytes` on it. That way the installation and index-merge fixtures only change `frame_` to `place_`, and `ForgetApplied`, `RecordApplied` and `AppliedFingerprints` keep reading `place_.programDir`. The full-disk test needs the same swap, while still including the frame header for its other uses. The benchmark doesn't need the helper: it declares its own directory, `RunLogHandle`, and `uint32_t` counters. While touching the includes, I'll update the moved headers too: `instance_path` now lives under system, `applied_packages` under packages, and `server_list_thread` under frame.

The frame itself will build its target over its own members when it starts an install. That call site and any other caller of `InstallUpdateFiles` or `MergeLoginData` still need a look so they pass the right references.

The tests should show that nothing observable moved. The done-byte total after a copy must stay 23 for a 5+10+8 package, and 3 when a directory is copied whole. Progress callbacks must still fire once per file. The exact "process file is …" and "pathList.xml … error in update server" log lines must still appear, and merges recorded for a fingerprint must not repeat. The full-disk case must still fail and leave the installed files untouched, and the benchmark must still run the same install through the new signature.